The fuzzer's check after `cleanUpSsns` is too strict. It expects live items to carry ids 1..N in item order. The clean-up numbers referenced persons first, so valid documents trip the check. The check should accept any order, as long as the ids form exactly 1..N.

Today case 14 calls `doc.cleanUpSsns()`, then walks `liveItems()` and checks that the item at position i has id i+1. That assumes the renumbering follows item order. The clean-up gives referenced persons their numbers first, so a person later in the list can get a low number. The fuzzer then reports a failure on correct behaviour. What the clean-up does promise is that the ids are exactly 1 through the item count, each used once. I will collect the ids into a vector, sort it, and compare position i against i+1. This needs `<algorithm>` for `std::sort`.

Sorting and then matching 1..N checks for no gaps, no duplicates and no out-of-range values in one pass. I'm choosing it over keeping a set, which would need a separate size check. An empty document passes trivially. A short comment will record why order is not checked.